The period summary rebuilds every operator's row text on each request, even when nothing about that operator has changed. The writer that builds packets can only take one row at a time. It should also accept rows already in wire form, kept from an earlier answer, so unchanged operators' text can be reused. The resulting packet must still print exactly as the JSON library would print it.

Today the summary writes each operator's code, name, days and durations row by row into the PacketWriter. Only the operators' days come from a cache. I want to keep each operator's finished row text and hand it back to the writer whole. That means PacketWriter needs a way to append a run of rows already in the "[…],[…]" form. It has to put a comma only when a row precedes it, mark that rows now exist, and ignore an empty text. An operator with no days yields an empty text, and it must not leave a stray comma. I am taking this approach rather than splitting kept text back into cells for row(), because that would throw away most of the saving.

The existing packet test builds the same rows one at a time and compares the result to the library's output. I will keep each row's cell text from that loop. Then I write the packet again in several ways: all rows as one kept text, or the first row written normally and the rest as kept text. Empty kept texts go at the start, between the parts, and at the end. Each variant must still equal the library output, including when there are zero rows. The summary code and a rows cache change alongside this.